When the help document (KAVLO.HTML or KAVLO.TXT) is missing from the program's own folder, the help menu should report the usual "missing" failure, number 2. It should not quietly open a file of the same name that happens to sit in the current working folder or in a folder on PATH. Such a copy is not the program's help and may be stale or unrelated. The outcome must not depend on where the program was started from.

The failures test renames the document beside the program away and triggers nmuHtml or nmuText. It expects error 2 when the file is missing and 31 when it is present but no viewer is registered. Nothing checks what happens when a same-named file exists somewhere the system would search on its own. I suspect the help action hands the viewer a bare or relative name, or goes through a lookup that tries the current directory and PATH before it gives up. That would let a stray copy be found and opened. The fix in the help code is probably to always build the full path beside the executable and check that exact file, rather than relying on a search. I still need to confirm that against the action's code.

In the test I add an "elsewhere" column and a "missing, a copy on PATH" row for both documents, with the same expected number 2. For that row I copy the kept file into a QTemporaryDir, make it the current directory and put it at the front of PATH with SetEnvironmentVariableW. One folder covers both search routes at once. I restore the old current directory and PATH right after the trigger, before any QVERIFY can return early, so later rows aren't affected. The existing rows pass false and behave as before.